Compiling a script with many names or many literal constants gets slower and slower as it grows. Every lookup of a variable, array, function or extern class by name, and every check for an existing constant, scans whole tables, so compile time rises roughly quadratically with program size. Compile time should instead grow linearly with the number of names and literals, and lookups and error messages should behave exactly as before.

Right now NameSpace looks up names through the templated is_named and get_named helpers. They take a pointer-to-member table and probably walk the Vector record by record comparing names. Constant deduplication likely does a similar scan. Each new name or literal costs time proportional to the table, which is where the quadratic behaviour comes from. The records only ever enter the tables through the add_ operations via append_named, so I can keep hash indexes next to them. One index maps a name to its kind and index, and two map exact-valued constants (ints and strings) to their index. Each index is updated at the single point where a record is appended. I'm also swapping the member-pointer template for a Kind enum so that one map can serve all four record kinds. find_named gives back the index or -1, and is_named and get_named keep their duplicate and missing message behaviour. I still need to check how root() and parent scopes resolve names, and whether a name may legally appear under two kinds, since the map keys only on the name.

Floating constants probably need to stay out of a hash index unless the values compare exactly, so they keep the old path. Tests should cover lookups and duplicate errors across all kinds, repeated constants reusing one slot, and a large generated script compiling quickly.